Deleting a duplicate now first checks that another copy is still on disk, and that check reads the copy whole. On large files this takes a noticeable time. A quit signal (SIGTERM) that arrives during the check has to end it at once. The file being deleted must stay where it is, no question or message may appear, and the program must exit cleanly with status 0 and remove its work files, as it does at every other stage. Today this moment is not covered, so a regression here would go unnoticed.

The quit-signal test drives a child window to a chosen moment, sends a signal there, and then checks the exit status, the report and the leftover work files. The moments are the values of `Stage`: Collecting, Sorting, Comparing and AfterRun. Each has a predicate in `reached()` that reads the last log line, the engine's state or the stop button. A probe timer evaluates that predicate while the search runs, and for every stage except Sorting it also processes events.

The new moment comes after the search. A deletion of a duplicate first verifies that another copy is on disk, and meanwhile the status bar reads "Vérification avant effacement…". That text is my handle, so I add a `Checking` stage whose predicate asks the `StatusBar` named "Etat" whether its `simpleText()` starts with that phrase. This needs the StatusBar header.

To get there I chain a deletion onto the search in the same single-shot lambda. It runs only when the stage is Checking, so the other stages behave exactly as before. After `BtnChercheClick()` returns, I select in DirList the file linked to the first member of the first group in DblList, then call `PoubelleDragDrop` on the DirList view. I use the drop rather than `PoubelleClick` because the click asks a yes/no question, and that dialog would get in the way of the signal. The largest file is the first to go, and its other copy is read whole first, which is exactly the window I want. I guard the drop on `dir.selected() != kNoNode`. If nothing gets selected, the stage is simply never reached, and the test's expectations should then flag the problem rather than crash in the handler.

The scene needs a check that lasts long enough for the probe to see it, but not long enough to slow the suite. Two files each resized to 1 GiB with `resize_file` are mostly holes. They read quickly but not instantly, and as equal contents they form one duplicate group. Running on two identical files also makes the assertion meaningful. If the check had run to its end, one of them would have gone to the trash. So both `big1` and `big2` still existing proves the signal cut the check short, rather than the deletion merely finishing before the program exited.

The test should pin down four things. The child exits normally with status 0. The report's last line is "exit 0". Both files remain. `out.left` is empty, meaning no work file was left behind. The root is converted with `DriveTable::current().toWindows` as in the other case, and I assert it has a value before running. One more thing still needs a look: the check itself must notice the quit request mid-read. This test will expose it if the check only looks at the request between files.